At larger window scales, the cost of presenting is kept in a global counter and taken off whatever rest comes next. This includes rests far from the present that caused it, such as after waiting screens. Each present should report its own lateness to its caller so frame timing stays correct at every scale.

Right now every refresh adds its beyond-1x cost to win.excess_us. pf_rest drains it through present_excess_us and shortens its sleep by that amount. Waiting screens present in loops with pf_idle or pf_wait_input and never rest. Their excess piles up and is later taken off an unrelated rest, like the 100 ms pause on the victory board or the first game frame. The count is hidden state that belongs to nobody.

I'll have present and scaled_window_refresh return the microseconds beyond 1x. pf_present will return that in milliseconds, and pf_rest will sleep exactly what it is asked, with negatives clamped to 0. The game's frame loop then subtracts the lateness itself. This means present_frame returns it, and the callers still need a look. Waiting screens will go through a shared step that presents and then sleeps. The scripted pf_present gets a configurable lateness and a log entry so that tests can check that the lateness shortens the frame's rest and that every step presents.